The printed page and the export each work out, separately, the rectangle of grid squares that a puzzle's words cover. Several scanning files also each define their own "is this square empty" helper. The copies already disagree in small ways. The print version treats a word with no letters as its first square, and the export version does not. The ranges also start differently. I want one shared definition in the puzzle model, so that printing and export agree on the bounds. The duplicate empty-square checks should go as well.

Today the printing code keeps a file-local Span struct with an Add method, plus a UsedSquares function. That function returns nothing when WordCount is zero. Otherwise it spans each word from its start cell to its last square, across or down, and counts a word with no letters as length 1. The export builder does its own loop over words, seeding top/left with kRows/kColumns and bottom/right with 1. It uses the raw text length. Two scanning files each carry an identical IsEmpty helper that tests for a blank Letter. None of this is wrong on its own. It is duplication that can drift.

I move the span into the puzzle model. It becomes a plain SquareSpan struct with the same sentinel defaults, kColumns + 1 and kRows + 1 for the minimums and 0 for the maximums. UsedSquares sits beside it and returns std::optional. I drop Add in favour of a local lambda in the function, so the header type stays a bare aggregate. The puzzle header needs optional, and the model source needs algorithm. PrintGrid takes a SquareSpan. The comment about crossing words moves to the call in PrintPages, because it describes a property of the puzzle, not of the function.

The export can dereference the optional directly. There every word has at least two letters and the list is probably non-empty, but that assumption deserves a check. With words of two letters or more, the length-1 floor never applies, so the bounds match the old loop. The old seeds only mattered with no words at all. IsEmptySquare becomes an inline function in the header, and the two scanners call it. Tests should pin down three things. UsedSquares returns nothing for an empty puzzle. It returns exact bounds for a mixed across/down layout. It counts an empty word as one square. The export grid's width and height should also stay unchanged for a sample puzzle.